The circuit that a realization records currently also holds drawing state. This includes the diagram font, the zoom, each element's Row and its X and Y position, and a growing list of junction points. As a result, every renderer needs a mutable circuit, the engine copies its font and zoom into the circuit whenever a circuit is set, and drawing the same circuit twice at different zooms means mutating it. I want the recorded circuit to describe only the logic. Drawing should take the zoom and font separately and should leave the circuit untouched. Exports, printing and on-screen rendering must produce the same pictures as before.

Today engine::Circuit carries a TextFont, a Zoom defaulting to 17, a JunctionCount paired with a vector of JunctionPoint reserved to fifty in the constructor, and ClearJunctions/AddJunction helpers. Each Element also carries Row, X and Y, which the layout fills in. DiagramEngine inherits from Circuit and copies DiagramFont and Zoom into every circuit it accepts. Renderers such as DrawMdLayout take a non-const Circuit& because they clear and append junctions and write positions back into the elements. That is why rendering cannot work from a const circuit, and why a print path that re-renders at a different scale has to go through the engine object.

I'll strip all the presentation fields from Circuit and Element. That means TextFont, JunctionPoint, the constructor, the junction methods and the Row/X/Y members all go, leaving Circuit as the recording model: Dmux, the groups, the elements, MdMux/MdDmux and ReportLimit. I could have made the drawing fields mutable or moved them into a sibling struct inside Circuit. Passing zoom and font explicitly is cleaner, though, and lets every size and draw function take const engine::Circuit&. The diagram module's own style type supplies the font, and placement results come back from RenderDiagram in a layout value. DiagramEngine then owns the Circuit as a member and keeps the returned element places itself, clearing them when a new circuit is set so that stale positions never outlive their circuit. Junctions become local scratch inside the drawing code.

There are a lot of follow-on changes. Callers that used diagram.AddElement now go through diagram.Circuit. The engine's Circuit() constructor has to be removed from the source file. The junction test disappears, since the type no longer exists. Font checks read DiagramFont.size. HasWideLevel-style helpers should accept an engine::Circuit directly. Tests should pin that a fresh RenderDiagram of the circuit with the engine's zoom and font matches what the engine drew and printed, and that zoom stepping still yields font sizes 12 and 7 at its extremes.